When a vault is first shown, or after it is read whole again, there is no spare set of link and tag indexes or note list to make the next update on. The first change therefore copies everything: it is slower than the changes after it, and memory grows at that moment. Also, when a reading on its way to the main thread still holds the spare, the indexer drops that spare, so the next update has to copy again. The first change after opening or a whole reload should cost what later changes cost, and a briefly held spare should not be thrown away.

Today `VaultIndexer::make` hands the spare links, tags and vault to the update only when the reading is not whole and the indexer is the spare's only owner (`use_count() == 1`). In every other case it resets all five members: `spareLinks_`, `spareTags_`, `spareBehind_`, `spareVault_` and `spareVaultBehind_`. Updates fill the spare in again, one update behind what is published. After a whole reading, and after the first open, nothing fills it. The first incremental change then falls back to `std::make_shared<LinkIndex>(*base.links)` and the matching copies, which makes it the expensive one. A spare that fails the use-count check is also discarded, though whatever holds it, usually a reading heading to the main thread, will let go of it soon.

I want the session to have the spare built ahead of time, so I'll add a public `prepareSpare()` to the indexer, called by the session. Under `making_`, it reads `latest_` under `latestMutex_`. When the newest set has a vault, links and tags, it copies whichever spare is missing and clears the matching "behind" pointer. A null behind then means "a copy made ahead, standing exactly where the published set stands". The session posts this to the worker, through a weak pointer, after a successful open. It calls it straight after a whole `refresh` on reload. I considered copying eagerly inside `make` at the end of a whole reading. That would add the copy's cost to the very reading that should return quickly, and the copy is only needed once a change arrives. Doing it as separate work after the vault is shown keeps opening fast.

`make` itself has to change in several places. A whole reading now drops every spare up front, because a spare cannot sit one update behind a whole reading. When the spare is held elsewhere it now stays in the member rather than being reset, so a later update can take it once it is free. The no-change path used to move `base`'s spares back unconditionally. That would overwrite a held spare with null, so it must only move them back when the update actually took them. The same applies where the list did not change and the vault came from `loaded->spareVault`: I assign only when there is one. When `loaded->whole` comes back true because the update could not tell what changed, I reset all spares there too, since they are no longer one update behind.

On the update side, `Loaded::update` must accept a spare with no behind. For the vault it skips re-applying `spareVaultBehind->change` and applies only the current change. For links and tags it skips the catch-up update. The header comments on `spareBehind` and `spareVaultBehind` should say that null means a copy made ahead.

Edge cases: `prepareSpare` must not clobber a spare an update already left. It only fills in missing pieces, and it resets `spareBehind_` only together with a new links/tags copy. The same goes for the vault pair. If the indexer has gone away, the weak pointer makes the posted work a no-op. If the open failed, nothing is posted. Links and tags are paired, so if either is missing both are remade.

Tests should pin down three things. The first change after open gives the same notes, links and tags as a fresh whole reading. A change after a whole reload is also correct, with the copy-ahead path producing identical results. A sequence of changes while a reading still holds the spare stays correct. The agent-edit test probably also needs to wait until a later write is seen, so the watcher's reports have settled before assertions run.